Small helpers are duplicated across the code. The sight-lines header declares its own lat/lon pair and its own UT time-of-day parser. Other modules carry near-identical time parsers and hand-rolled angle wrapping. These copies are drifting apart. Each concept should have one shared definition, so that time parsing and position types behave the same everywhere.

This sight-lines header defines a LatLon struct with Lat and Lon in degrees, north and east positive, and declares ParseSightTime. That function accepts "hh:mm:ss" with any one non-digit separator and 1 or 2 digits per field. It returns a day fraction in [0, 1). The planning dialog parses the same kind of text through a separate ParseTimeHMS, and the details code wraps LHA into ±180 by hand. I want one definition of each. So I drop the local LatLon and include core/mSailing.h, which probably supplies the shared position type. I also drop ParseSightTime and rely on the common time-of-day parser, presumably ParseTimeOfDay in core/mTextForms.h, which the planner now calls.

Every caller of ParseSightTime and every user of LatLon must still resolve. I need to check that the shared LatLon has the same field names and sign conventions, or FixResult and its consumers break quietly. Tests should check that the shared parser accepts "23:59:59" as 86399/86400 and rejects "23:59", "25:00" and "12:60". The DatesAndTimes tests for the old ParseShortTime and ParseTimeHMS go away with those functions.